With the scroll column shown on a light bar holding a single item, the thumb sits on the bottom row, as if the list were scrolled to its end. It should be on the top row, because the only item is also the first. First, last and middle items must keep their thumb rows.

In DrawScroll the thumb row is picked by testing for the last item first: when Bar.Index equals n - 1 the thumb goes to Height - 1. Next comes the proportional Index * Height / n for positive indexes, and row 0 is kept when neither test matches. With one item, index 0 is also n - 1, so the last-item test wins and the thumb lands on the bottom. The fix is to let the first item win. I test Bar.Index == 0 first and give it row 0. After that comes the last-item case, and every other index falls through to the proportional formula. Special-casing n == 1 would also work, but reordering states the rule directly and drops the Index > 0 guard. The existing clamp to 0..Height-1 stays.

A test should draw the column and check that exactly one row holds '\xB2', the thumb, with '\xB0' on every other row. The cases are: one item in height 5 on row 0, and three items in height 22 at rows 0, 7 and 21. A middle case is 100 items at index 50 in height 22, which lands on row 11.